The GTK viewer window keeps its own copies of shared things. It defines the "Reader" title and the 756×619 design size, its own GObject cast helpers, and its own text helpers. The Win32 backend and the page services also carry copies of the title or the casts. These duplicates can drift apart. Each of these should live in one shared place that every backend uses.

Today this GTK window file declares kDesignClientWidth, kDesignClientHeight and kDesignTitle in its anonymous namespace. It also has the As and Callback templates, which cast GObjects and GCallbacks with reinterpret_cast. The page services file repeats those two templates word for word. The Win32 window hardcodes L"Reader". The text rules sit under platform/gtk/display_text.h, and the tools code also reaches for them there, even though they need nothing from GTK.

My plan has three moves. The design look becomes static constants on platform::Window, so every backend reads the same title and size, and the Win32 window converts kDesignTitle to wide characters. The cast helpers move into a gobject_cast header that both GTK files include. The text functions move to text/text.h, and this file pulls in DisplayText and ReadAsUtf8 with using-declarations. Callers of the old names still need a look: ScaledToScreen and the window constructor probably use the constants unqualified, which should still resolve if the GTK window derives from Window. A test should check that a created viewer window has the "Reader" title and the scaled 756×619 client area on each backend.